When a new data file is created and its header record cannot be written (a full disk, for example), a broken file stays behind and the earlier file, already moved to its backup, is gone from its place. A failed creation should leave the old file back where it was, with no trace of the new one, and the caller should learn why. An existing but empty file should also get its header record, so that the first data record never takes the header's place.

Today RecordFile::erstellen takes only the path and the header bytes and returns a bool. It moves an existing file aside as ".BwkBAK" and tells the user the result, but it gives the caller no reason when it fails. So Speicher::Satz_speichern can only say "Die Datei konnte nicht erstellt werden." I am adding an optional QString* grund to erstellen. Because it defaults to nullptr, existing callers keep compiling, and Datei_erstellen can pass &fehler_. The header write should go through the new Bytes_schreiben helper so that a short write is caught. On failure the new file is removed and the backup is renamed back to its old name.

Separately, an existing file with zero records would take its first saved record at position 0, which is where the header belongs. So I am adding a member kopfsatz_schreiben for an empty open file, and Speicher::Kopfsatz_sicherstellen calls it after any leftover bytes have been set aside. Tests should fill the disk during creation and check that the old file is restored and that grund is set. They should also check that an empty file ends up with its header before the first record.